The start menu's tutorial does not show the player what it talks about. Each marker is drawn as a filled red block, so the control it points at is hidden. A page about a particular hex can sit right on top of that hex, because the window stays centred. Pop-ups that one page opens are still open under the pages after it.

Markers should outline their controls and leave them visible. A page's window should stand clear of the hex it speaks of. Pop-ups should close when the player moves to the next page. The tutorial walk-through test should check all of this.

The TutorialPlay test clicks NEXT through the start menu's tutorial, with a cap of 12 pages. For each page it records the title and the number of markers that have a parent, then compares that list with the expected one. It never draws a frame, so it cannot tell whether a marker covers its control. It also cannot tell whether the window hides the hex the page names, or how many pop-ups are open. The current expected list passes even though a player sees red blocks over the controls and a window over the hex.

The game-side fixes go elsewhere. The marker drops its backing fill by setting frameStyle to 1, so only the frame is drawn. BuildPage moves the form to the side of the page's hex before it places the markers, keeping kHexClearance of room. NextPage closes the leftover popups and map popups before it builds the next page. Panels and the selection stay open, because later pages build on them. In this file I need to pin those outcomes down by what ends up on screen, not by what fields are set. Checking for frameStyle would only restate the code, while reading the rendered frame shows what the player would actually see.

For each page I call RunIdleFrame and read the frame with g_renderer.device->ReadBackBuffer, asserting kOk. For every placed marker I take its ControlAbsoluteRect and sample the pixel at the centre. The frame's red lies on the edges, so the centre should show the control underneath. I count the pixel as marker red when the red channel is above 200 and green and blue are both below 60. The index is the centre row times width plus the centre column.

For the hex, when page->extra[0] is above 0 I compute TutorialHexPoint(g_mapView, extra[0], extra[1]). I then expect it to fall outside the form's absolute rect, using half-open bounds, and the failure message names the page title. The game side skips columns or rows outside the map, but every tutorial page with a hex should lie inside it, so the simpler check in the test is probably enough. That is worth confirming against the step data.

I also record g_ui.popupCount in a three-value tuple with the title and marker count. Only "The hex menu" and "A unit's pop-up" should each show one pop-up, and every other page should show zero. That shows the pop-ups are closed on each advance and do not pile up. The marker counts stay as they were. The file needs <tuple>, app/gfx/renderer.h for g_renderer, and screens/main/map/map_view.h for g_mapView. The comment above the loop should say what is now collected.